Printing a mind map runs GTK's main loop for the whole job, from the print dialog through the last page. During that time the user or the application can close the map, switch it, edit it, or read another file into it. The pages still point at the old topics, which are gone by then, so the print draws from freed or stale data. The map should stay put while a print runs. Anything that still takes the map away mid-job, such as a file handed over by a later start, should stop the print cleanly with a clear reason instead of drawing garbage.

Today `MindMapPrintOperation::run` builds the pages once and lets GTK run its loop through the dialog, begin-print, page setup and every draw-page callback. `signal_draw_page` only checks that `pages` is non-null before calling `drawPage`. The custom-widget apply handler rebuilds the pages with `job.pages()` without asking whether the map is still the one the dialog was opened for. Nothing ties the page objects to the map's lifetime, yet the tiled view and the one-page view hold raw pointers to roots and cross links through `MindMapPaintSelection`.

I need two defences. The first keeps things from going wrong at all. The print module can't depend on the main window, so I give it an injectable hook, a `std::function` that returns a `shared_ptr<void>`. `run` takes it before creating the operation and holds it to the end. The GTK panels install one that makes a `MainWindow::DocumentHold`, which holds back closes, keys, clicks and scrolls. The second defence catches whatever no hold covers, such as a later start handing over a file. `PrintablePages` gains a virtual `isCurrent`, true by default. The two map-backed views forward it to their paint selection, which records the map's `contentGeneration` at construction and compares it later. A null map counts as current. The outline view keeps its own text, so it keeps the default and still prints whole.

In draw-page, if the pages are no longer current I set the failure to `localized("print_map_gone_reason")` unless a failure is already recorded, cancel the operation, and return without drawing. In the apply handler I rebuild only while the existing pages are still current. Otherwise `job.pages()` would make pages of whatever map now sits there, and that is not the map the dialog was opened for. Instead the stale pages stay, and draw-page stops on them. The localized string needs an entry, and `MindMap::contentGeneration` has to exist and be bumped on clear and on read. Both still need a look.

A test should export to PDF with an idle callback that calls `clearAndDisableDiagram` before the first page. For the tiled and one-page views, `run` should return false with the localized reason. For the outline view it should succeed, leave the error's failure reason empty, and write the file.